Loading an input into memory stops at the frame count in the file's header. For some formats that count is only an estimate, so audio past it is silently dropped. The whole file should be loaded and measured, whatever the header claims.

MemorySource::load sizes `samples` up front, probably from the header's frame count. It reads chunks until that buffer is full or the file runs short, then calls `resize(done)`. That handles files holding fewer frames than promised. It does not handle files holding more, because reading simply stops once the buffer is full. So I keep the preallocated fast path and only continue when it ended exactly full, that is when `done == samples.size()`. In that case I grow the buffer by `kChunk * channels`, read another `kChunk` frames, feed them to `meter`, and repeat until a read returns nothing or comes back short. A final `resize(done)` trims the slack. I prefer this to dropping the preallocation and always growing, since the header is usually right.

There are a few edge cases. A file that exactly matches its header costs one extra read that returns 0. A short file never enters the extra loop. I leave `progress` alone for the overrun, since its total probably comes from the header. A test should use a file yielding more frames than its header states and check that the loaded count matches the real frames and that the meter saw them all. It should also check a short file and an exact file.